When a variable read from a CSV file without a sidecar turns out to be character where a numeric one is needed, the error only says that it is character. Users can't tell why. The message should name the cell that made the column character (row, column, value) and say which forms are read as numbers.

Today `end_element` takes the problems gathered while the list of variables is resolved and reports each with `semantic_error(problem.offset, problem.message)`. The message gives the variable's type and the type that is needed, and nothing else. For a CSV without a sidecar, the type comes from inference over the column. One stray value such as "4d" makes the whole column character, and the message gives no hint of that. The resolver knows the data set and can find the cell. The parse result builder only knows the variable. So each problem now carries the 1-based index of the variable when it is a character variable, and 0 otherwise. For a nonzero index, the builder asks the resolver for `character_evidence` on the list's data set and appends that sentence after the message.

The default resolver returns an empty string. In that case the message stays exactly as it was, so a data set that has a sidecar, or one that is not an input, keeps the current text. Numeric-but-character-needed problems carry 0 and are never looked up. Tests should check three cases. A CSV with a bad cell should produce the appended row, value and column sentence. An ISO value of a kind different from those above it should produce the mixed wording. A sidecar-typed data set should keep the bare message.